Edit decision lists whose names end in ".EDL" or ".Edl", as some editing systems write them, should read as lists just like ".edl" files. This matters most when the text opens with a remark rather than a TITLE or event line, so the name is the only clue. Names that merely contain "edl", or end in another extension, should still be read as JSON.

A list can start with free text such as "made by hand" before its first event line. When it does, nothing in the content marks it as an EDL, so the file name decides whether we read it as an EDL or as JSON. I expect the name test is probably a plain, case-sensitive comparison, which would send "CUT.EDL" to the JSON reader and fail the whole document. That needs checking before I touch it. The fix I want is to compare only the final extension, ignoring case. I do not want a loose search for "edl" anywhere in the name. That search would wrongly match "cutedl", "cut.edl.txt" and a bare file named "edl", which has no extension at all.

The test should write the same remark-first text under each name and run "check". For "cut.edl", "CUT.EDL" and "cut.Edl", it should expect exit code 0 and a summary that reports "1 clip,", since the text holds one event. For the other three names, it should expect exit code 1, because reading that text as JSON fails. Any stderr output should go into the failure message so a wrong route is easy to diagnose.